Clicking a line in the candidate window should choose that line's candidate, exactly as typing its digit would. Today a click is handled like a typed character, so a click with no list on offer can still open a composition or act on the digit. A click should only ever pick a shown candidate.

Today `OnLeftPress` hands the hit line's digit to `ProcessCharacter` as if it had been typed. That is the keyboard entry point. Its contract is to open the composition when no code is pending, then dispatch the character through the character rules. When a list is showing, that happens to select the candidate. When nothing is on offer, the same call probably opens a composition and lets the digit take whatever path a typed digit takes, such as reaching the application. A mouse click should never do that. I would rather not special-case clicks inside `ProcessCharacter`, because keys rely on it. Instead I add a separate entry that locks the context and returns 0 if the lock fails. It then asks `ChooseCharacterAction(ReadCharacterFacts(digit, 0))` whether this digit would select. Only if the answer is `SelectByDigit` does it call `SelectByDigit`, so clicks and typing share one decision.

An association list has no code, so I queue `WM_IME_STARTCOMPOSITION` when `CodeLength` is 0, matching what a key would do. The header gets a comment on the 0/1 return, and `OnLeftPress` calls the new entry.

The test should pin three things. With "ab" typed, clicking '2' commits "中" and clears the code. A second click with no list returns 0 and commits nothing. With progressive hints and `VisibleCandidates` at 2, clicking '3' commits nothing.